The stage-duration formatter ("1.23s", "850.00ns") is declared and defined only inside the UMAP embedding code. Other pipeline stages and log output cannot reuse it. The core formatting header should provide it, along with a compact scientific-notation formatter for printing numeric values consistently.

Today format_stage_duration lives in the embedding code. Its declaration sits beside UmapParams, and its definition sits next to a local StageClock and a local ascii_lower. Anything outside that file that wants the same "two decimals in the unit chosen before rounding" output would have to duplicate it. So I'm declaring it in the core format header, next to format_duration and format_count, and defining it in core with its own two_decimals helper. The UMAP header keeps a using-declaration so the embedding code that prints it still compiles. The embedding file's own definition has to go, or there would be two definitions.

I'm also adding format_scientific(value, digits). The reason is that printf's %e gives "1.000e+00", and I want "1.000e0" with no plus sign and no zero padding. My plan is to print with %.*e and then reparse the exponent with strtol. NaN and the infinities return before snprintf is called. digits is clamped to 0..60 so the buffer stays bounded. Tests should pin down 1.0, 0.02345, 3.52e-7, negative values, zero ("0.00e0") and NaN, plus the seconds and nanoseconds duration cases.